When an integral or derivative result is checked against a value the user gave, or fed into later rules, its estimated error is folded into the value's "terms" size. That size is built so that floating-point rounding alone covers the error. This mixes approximation error into rounding, and it ignores the constraint tolerance that decides disagreement. The size a value was made from should be a single notion that the disagreement test and rounding checks share. An approximation's error should be allowed through the tolerance, and the raw error estimate should stay available for reporting.

Right now every value carries a `terms` size. `ForwardValue` and `Forward` pass it through `rules::ComputedTerms`. `HoldsToRounding` compares a difference against `units * epsilon * (tx + ty)`. `IsOverdetermined(a, b, numeric, ta, tb)` checks agreement twice: once against the tolerance relative to the numbers' size, and once against the rounding of their terms. For a call, `DoIntegral` and `DoDerivative` return a terms size through `ApproximationTerms`, which is `max(|result|, |error| / rules::Noise(1.0))`. That inflates the terms until their rounding equals the error estimate. `SolveCall` then stores `max(resultTerms, |result|)` on the output.

This is where the trouble starts. The error of a quadrature or a finite difference is not rounding. Dividing it by epsilon-level noise gives a size many orders larger than the result, and that size then propagates forward as if it were rounding. Meanwhile the tolerance the user set for the constraint plays no part in covering the error. Two allowances decide one question, and they are scaled against different things.

I want one quantity, the size a value was made from, and I will call it `scale` throughout. The disagreement test becomes tolerance relative to `sa` and `sb`, following `rules::Disagree`. The size given to an approximated result is then chosen so that this allowance covers its error: `|result| + |error| / allowed`, where `allowed` is the larger of half the tolerance and `rules::Noise(1.0)`. With a realistic tolerance the inflation is modest. When the tolerance is zero or tiny, the noise floor keeps the division bounded, which matches the old behaviour. I could keep computing the size inside `DoIntegral` and `DoDerivative`, but they don't know the tolerance. `SolveCall` also needs the raw error, because it now reports the call's output and test to the trace through `Given` and `GivenTest`. So both routines hand back `|error|`, and `SolveCall` builds the scale itself. The static `ApproximationScale` takes the tolerance, and its comment says so.

Edge cases come next. If the error is infinite or NaN, the scale must not become non-finite. The old code fell back to `|result|`, and the new one probably needs the same guard, which I still need to check. A result of zero with a nonzero error now still gets a positive scale from the added term, which is exactly what it needs. When the call's result is not finite, `RefuseResult` still applies, and no trace is written for that output. A body that already has a number gives an exact integral, and the error stays at its initial zero.

The rename reaches a lot of code. `Value::terms` becomes `scale`. `rules::ComputedTerms`, `ComparedTerms` and the `NegativeRoot` argument move to scale. The `Recording` slots and their `Terms` index become `Scale`, along with its comments. `HoldsToRounding` now reads "sizes they were made from". The header comments for `ForwardValue`, `IsOverdetermined`, `DoIntegral` and `DoDerivative` have to match. `SolveCall` needs the `Trace` include and captures `visitingNode` before evaluation, because the evaluation's passes visit other nodes. It only traces when the evaluation is numeric and at depth zero.

Tests should pin down several behaviours. A given value that differs from an integral by less than its estimated error, with a moderate tolerance, should not be overdetermined. One that differs by clearly more than tolerance times the new scale should be. When the tolerance is zero, the allowance should fall back to the noise floor. The scale set on an unknown call output should reach a downstream sum through `ForwardValue`. The trace should receive the raw error for both the computed case and the tested case.